The Composite TL Calculator shows and takes element areas in square metres even when imperial units are chosen. Areas should be shown and typed in the units in use, and a change of units should leave every result unchanged. Copied tables and added constructions should use the same units.

Today the form hands text straight to EditCompositeCell and CompositeTableText with only the decimal separator. AddElement parses the typed area as if it were square metres, so in imperial units an area typed in square feet would be stored as square metres. I want the data to stay in square metres and to convert only at the edges of the form. Shown values get multiplied by a factor, and typed values get divided by it. Keeping stored data metric means results and saved files do not depend on units. Converting the stored areas whenever units change would not give that. I'll add an AreaFactor helper that asks services_.AreaFactor when it is set and otherwise falls back to 1. Then I'll pass it to the cell edit and clipboard calls, and divide the area parsed in AddElement by it.

While I'm in FormClose, the hand-written loop over InUse can become AnyLineInUse, which the unsaved-lines check also uses. The test should switch to imperial and check that Areas, the composite TL and the STC text stay the same. It should also check that cells show converted values such as 107.6 for 10 m², that the header reads ft2, and that the area proposed for an added construction is in square feet.